Updating the rows of a large feature class keeps every matching row in memory until the walk ends, shapes included. Rows are written back only after the walk. That is needed because rewriting while reading can disturb the reading order. With many big polygons, a simple attribute update can use far more memory than the attributes it changes. Updating attributes should not cost memory in proportion to the layer's geometry. The written rows must still keep their shapes unchanged, and tables without shapes must behave as now.

Today Table::update sets the filter, walks the layer with a FeatureReader and wraps each feature in a Row for the visitor. It then pushes the whole OGRFeature, geometry and all, into `changed`. Only after the walk, once the attribute filter is cleared, does it call SetFeature on each one. The delay is deliberate, so I keep it. The cost comes from the geometries, which the visitor never needs, because update only edits attributes.

I plan to have the layer skip geometry while reading, using SetIgnoredFields with "OGR_GEOMETRY", and only when featureClass_ is set. A small RAII guard scoped around the reader resets the ignored fields to nullptr on exit, including when the visitor throws. In the write loop, for each row I fetch the full feature by FID with GetFeature and move its geometry over with StealGeometry and SetGeometryDirectly. Then I call SetFeature and reset the pointer right away, so only one shape is held at a time. If the read-back fails, I raise with the path, in the same way the write error does. Without the read-back, SetFeature would probably write the row with an empty shape.

I could cache only the attribute values instead of the features. I prefer this approach because it keeps Row and SetFeature unchanged. The header comment for update should say the rows are read without their shapes. A test should update an attribute on a feature class through update and then check that every geometry is still present and equal. It should also check an early stop, when the visitor returns false, and a plain table without geometry.